Two test suites each define their own fake card driver whose ADC reports zero channels, and the two copies are identical apart from their names. I want a single shared definition that both the run tests and the sequential tests use, so the two fakes cannot drift apart.

The run tests define NoChannelsDriver in an anonymous namespace. It derives from NullTrumpDriver and reports a DataSize of 1024, an ADCSize of 0 and MaxChans of 1024. StartAcquire counts calls in a static inline `starts`, and IsRunning is always true. The sequential tests carry SeqNoChannelsDriver with exactly the same body. It is probably named differently only to keep the two definitions from clashing. I am moving the class into a header, NoChannelsDriver.h, in the same style as NullTDCDriver.h, and including it in both test files. I am keeping the name NoChannelsDriver.

A static inline member defined in a header is a single object across every translation unit that includes it. So `starts` is shared by both suites. Each test that reads it must reset it to 0 first, as the sequential test already does. The run test's zero-ADC case needs a look to confirm it also resets before it asserts. No behaviour changes. Both tests should still show that no acquisition starts (`starts` stays 0) and that the "ADC size of 0" message appears.